When the chunk factory builds a chunk for the terrain generator, it first fills the whole voxel block with the construction voxel, and then the generator overwrites every voxel its layers use. That first fill is a wasted pass over the block on every generated chunk. Chunks should skip filling the voxels the generator is about to write. Every voxel outside a layer's used columns must still hold the construction voxel, including when the block is a reused one that held other data.

Today `Chunk(const ChunkKey&)` builds `voxels` from `constructionVoxel` alone, which fills every voxel. `ChunkFactory::buildChunk` then passes `writableVoxels()` to `generateSparse`, which writes every used voxel, so the fill over those voxels is wasted. I can't skip the fill entirely. Inner layers can use fewer columns than `chunkSize`, and the voxels outside those columns are never written by the generator. Those voxels have to read as mid-grey air, so they still need `constructionVoxel`. Freed blocks are reused, so without the fill they would keep stale voxels. I'll add a tag-typed constructor, `Chunk(key, UsedVoxelsWrittenNext)`. A tag keeps the plain constructor's full-fill guarantee for every other caller instead of changing what it does. The new constructor gathers per-layer column counts with `forEachLayerOutermostFirst` into a small array indexed by layer. It hands that array to a voxel-volume constructor that fills only outside each layer's used square. That voxel-volume overload is probably a separate change I still need to write and check. The factory's generator path switches to the new constructor.

A test should pick a key whose inner layers use fewer columns than `chunkSize`, asserting that first. It should scribble a chunk's block with an odd voxel and drop it so the block is reused. It should then build a chunk with the tag and check bit-exactly that every voxel outside the used columns equals `constructionVoxel`, over two rounds, and that such voxels exist at all.